When a transaction time carries milliseconds, as it does when it comes from a station's own clock, the person lookup loses a remark whose period ends in that same second. A period's last second should still count, so the remark shows for such transactions.

Right now lookupPerson binds transactionTime directly to both sides of the remarks query, dtfrom <= ? and dtto >= ?. Remark periods are stored in whole seconds. So a moment like 18:00:00.640 compares greater than a dtto of 18:00:00, and the period that ends in that second is dropped, even though the query's dtto >= ? already treats the period's end as included. I plan to copy transactionTime and rebuild its time from hour, minute and second only, which drops the milliseconds, then bind that copy twice. Truncating keeps the dtfrom side correct as well: a moment in the first second of a period still satisfies dtfrom <= moment. Widening the SQL bounds or rounding up would move the start edge, so I prefer truncating.

The test should pin a moment of 18:00:00.640 on the end date and expect "Dentist". The existing cases should keep their results, including the one a second before the start, which returns no remark.